An analysis request has no time limit on its model step. When the model server is still loading, the analyzer gives up at once with "model not ready" and never waits. A caller should be able to give a time budget, so analysis can wait for a loading model, but only within that budget.

Today AnalyzerServiceImpl::analyze takes only the image descriptor and the JSON request. It forwards both to respond, which decodes the request, reads the file and then calls engine.analyze. No time budget reaches the engine. The model probe reports a 503 from llama-server as not ready, and nothing is marked as loading, so nothing can wait for the model to finish.

I want a ModelDeadline carried from the service entry point all the way to the engine. Storing a deadline on the engine would not work, because each request has its own budget. So I add a deadline parameter to analyze and respond and pass it by value. The AnalyzeEngine interface changes, and so do NamingAnalyzeEngine, the suggestTitle call and the test fakes. The bad-request and unreadable-file paths still return early without touching the deadline. The tests should pass a default ModelDeadline() and keep checking that bad input never reaches the engine. The D-Bus adaptor and the command-line caller of respond probably need a look so they build the deadline too.